The filter results for the menu text boxes are named after keys: the verdict type is `KeyVerdict` and the result type is `FilteredKey`. What these filters actually judge is a character. They take a character code, sometimes upper-case it, and say whether it goes in, is dropped silently, or is refused with a message. The key-based names mislead anyone reading the header or the tests about what the values mean. I want the verdict and result types renamed to describe characters, with the header and its tests updated to match. Behaviour stays exactly the same.

The header declares an enum with Accept, Discard and Refuse, and a struct that pairs that verdict with an `int character`. Three filters return it: `FilterDtmfNameKey`, `FilterDtmfCodeKey` and `FilterCallSignKey`. The comments already speak of "the character": it "goes in as `character`", or "the user is told the character is invalid". Only the type names talk about keys. I'm renaming them to `CharacterVerdict` and `FilteredCharacter` so the types match what they carry. I'm keeping the filter function names for now. Renaming those would touch every caller, and the question here is only what the result types mean.

In this test file the change is mechanical. The `KeyCase` struct's `verdict` field changes type. `ExpectKeys` takes a function pointer returning the new struct, and it compares against `CharacterVerdict::Accept` before checking `character`. The `A`/`D`/`R` shorthand constants are rebound to the new enumerators. The per-market table in the DTMF-name test also needs its inline verdict field and its result variable retyped. I'll leave `KeyCase` and `ExpectKeys` named as they are. They describe what the test does, typing a key, and no public type depends on them.

No case values change. That includes the market-dependent accents, ';' refused in every market, 27 discarded, 8 and 13 accepted, and the refused values such as -1 and 254. So the tests should pin down that every verdict and entered character is identical under the new names. The implementation file and any menu code that switches on the verdict probably use the old names too and still need a look, since the build will fail until every use is renamed. There is no aliasing shim to fall back on.